Every command source file defines file-local objects with the same generic names, `usage` and `registration`, and several test files repeat their own session constants. Once these files share one translation unit, the names clash and the build fails. Each file should build alongside the others without name collisions.

Each command file, such as labels, send, check and reload, keeps its CommandRegistration object in an anonymous namespace under the same name, `registration`, and labels and send also keep their usage text there as `usage`. That works while each .cpp compiles alone. It probably breaks when sources are merged into one unit, for example in a unity build, because two anonymous namespaces in the same unit are the same namespace. Wrapping the files in extra namespaces would also work, but giving each object a command-specific name is simpler and keeps every file self-contained. So `usage` becomes `labelsUsage` and `registration` becomes `labelsCommand`, and the other commands follow the same pattern.

The tests have the same problem. Their duplicated `sessionA`/`sessionB` should move into the shared test header as inline constants. The reader test's local `session` should use `sessionA`. I still need to check other commands for generic names. A merged build should compile, and registration and usage output should stay unchanged.